Today find_large_files and find_old_downloads accept any 64-bit integer for minSizeMb and daysOld. Their callers then multiply these values into bytes or seconds. A huge value overflows that product and wraps round to a small threshold, so the command lists everything instead of nothing. Values whose product cannot fit in 64 bits should be refused with the usual invalid-args error.

At the moment run_find_large_files and run_find_old_downloads read their argument with core::arg_u64. That bounds it only at what the page writes exactly. The other files suggest that bound is 2^53 − 1, because numbers come in as doubles. Downstream, minSizeMb becomes bytes, at most a MiB per megabyte, and daysOld becomes seconds at 86400 per day. UINT64_MAX >> 20 is about 1.76e13, and UINT64_MAX / 86400 is about 2.1e14. Both are below 2^53 − 1, so values between those limits and the exact-integer limit still pass and wrap. The fix is to read the arguments with arg_u64_in and an upper bound of UINT64_MAX >> 20 and UINT64_MAX / 86400. These values sit as named constants next to the handlers, each commented with what it guards. I bound by the larger, binary megabyte so that either megabyte kind stays in range.

Clamping or saturating in the callers would also work, but a clear refusal tells the page its input was wrong and keeps the error text uniform. The dispatch test that used UINT64_MAX as an "accepted" boundary has to drop to 17592186044415. A parameterised table should then pin each integer argument's largest accepted value and refuse one more. Zero stays accepted as the lower bound.